The spinner setup, the fixed-size window flags and the focus-and-select-all on show are written out separately in the editor dialogs and in the coming-guards count dialog. These should be shared, so that every dialog's spinners, window style and first-field selection behave the same and cannot drift apart.

Today this header declares `MakeSpinner(parent, name, maximum)`, which sets range 0 to `maximum`, turns off wrapping, makes the inner QLineEdit read-only (the arrows still work) and fixes the width at 64. `editComingGuards` is not an `EditorDialog`, so it builds its own QSpinBox with the same read-only trick and a geometry width of 50. `EditorDialog` also sets the fixed-dialog window flags itself. Its `showEvent` focuses the first field and casts it to QLineEdit or QAbstractSpinBox to select all.

I will move the spinner maker into a small shared dialog header that both kinds of dialog can include, and give it a width argument so the guards dialog can keep its 50. I will also move the flag setup and the focus-with-selection helper there. This header then drops the declaration and its QSpinBox forward declaration. Any other editor that calls `MakeSpinner` probably needs the new include, and I still need to check for those. A test should confirm three things: the count spinner keeps its object name and its range up to `kMaxComingGuards`, its text cannot be typed into but the arrows still change it, and the first field comes up with its text selected when the dialog opens.